The holdings-list dialogs, the catalogue printer and the holdings-list printer, each carry their own copy of the same scaffolding: a fixed-size window, Print/Export/Close buttons, a wait cursor, the "no matching rows" notice and error reporting around each action. The copies have already drifted, and every fix must be made twice. I want that shared behaviour to live in one place so both dialogs act identically where they should. Each dialog keeps only its own inputs, query and export details. Titles, button labels, default button, and error and notice texts must stay as users see them today.

Right now bm_gcml is a plain QDialog. Its constructor sets the window flags, object name and title, and builds the class and location combo boxes by hand: editable, no insert, a tooltip, upper-case typing, and a minimum width on Frame1. It then creates Command1, CmdExprt and Command2, lays them out in a fixed-size vertical layout and wires them up. Command1_Click and CmdExprt_Click are nearly copies. Each opens a WaitCursor, calls readList (which returns an optional CatalogueList), releases the cursor, shows kNoMatchingRows when the list is empty, and wraps everything in a try/catch. The print path reports "打印错误：" plus describe(e). The export path calls ui::showFailure instead. bm_gcqd repeats the same skeleton with its own frames and the prefix "提取数据错误：".

The root cause is that there is no shared base for this kind of form, so every holdings list rebuilds buttons, layout, busy handling and error reporting. I am moving that into a HoldingsListForm base. The constructor passes the object name, the title, and an error spec: the message prefix plus a flag. The flag is false for bm_gcml and true for bm_gcqd. Going by today's behaviour, it probably says whether export failures also use the prefix or go through showFailure, so I need to confirm the base maps it that way. The base owns the buttons and click handlers. Subclasses override three hooks. readList(WaitCursor&) returns bool and stores its result in m_list here, m_rows in bm_gcqd. boundChosenReport() binds the stored list. exportChosen() builds the export request. noRows(busy) replaces the inline release-and-notify, and bm_gcqd keeps its own refuse helper for its input messages.

I considered keeping readList's optional return and passing the value through the base. The two forms hold different row types, though: a CatalogueList here, and a ResultTable in bm_gcqd. A template base would complicate the Q_OBJECT class. Storing the last run in an optional member and having the hooks read it is simpler. It also lets bm_gcqd return false after its own input refusals, not only for an empty list.

The building blocks this form repeats also belong in the base: classFrame, classBox, locationBox, trimClass and choiceLine. That needs care. classBox must still give the editable, no-insert, upper-casing combo with the tooltip "请输入需要选择的类别", and classFrame must keep the "选择待打印类别" caption and minimum width. The red stylesheet stays here because it belongs to this form. choiceLine has to reproduce the info line exactly, including the spacing before "图书类别：" and "馆藏地址：". placeFrames takes a second argument, true here and false for bm_gcqd. It probably controls whether Print is the default button, since only bm_gcml set Command1 default and autodefault, and I must check the base does exactly that.

On edge cases, m_list is always reassigned before readList returns true, so boundChosenReport and exportChosen never see a stale or empty optional on the success path. When noRows fires, the hooks must not run, and the base has to honour the false return. The trim of the class text before building the pattern must still happen. The header drops its own session and db members and forward declarations because the base supplies m_session and m_db, and the protected overrides replace the old public click slots. Any caller or test that used Command1_Click, CmdExprt_Click or the button members by name needs a look.

Tests should pin the following down. Print and export with no matching rows both show kNoMatchingRows and produce nothing. A print failure shows the "打印错误：" prefix, and an export failure takes the same route it does today. The export request carries the same proposed name, title, info line and headings. Print is still the default button. The window title and object name are unchanged. boundReport still binds a given list, since it stays public.